When a database file is damaged, opening it for a layout window just fails with a generic "can't open database" message. The user is left with no way forward. Instead, when a database can't be opened cleanly, the user should be told what is wrong and offered the chance to repair it. After that, the program should try to open it again, and the user should see either a summary of the repair or the reason it failed.

Right now BuildDatabaseWindow calls isamopen and treats only a null result as failure, showing msg::CantOpenDatabase. A handle that comes back alongside a nonzero isamerrno counts as success, and there is no way to recover a damaged file from the UI. I'll put a small helper in the anonymous namespace. It accepts the open only when the handle is non-null and isamerrno is 0. Otherwise it captures isamerrmsg, asks a Yes/No question using the new OfferRepair message with the path and problem text, and if the user declines, hands back whatever isamopen returned. If the user agrees, it closes any partial handle first, then calls RepairDatabase from the repair module, shows RepairSummary or RepairFailed, and reopens the file.

Declining keeps the old behaviour: a null handle still falls through to CantOpenDatabase, and a non-null one is still used. A failed repair still ends in a reopen, so the user may see two error boxes, which is acceptable. The message ids 8801 and 8802 need their string resources, and those need a check. Tests should cover a clean open with no prompt, a declined prompt returning the original handle, a repair followed by a reopen, and no handle leaking when repair is chosen.